The plan-change form and the special-delivery form each carry their own copy of two things. One is the long-task, try/catch and message sequence that wraps importing mapped rows. The other is the helper that shows a code as "code name" in their grids. Any fix to the error path or the message order has to be made twice, and the copies can drift apart. The wanted outcome is for both forms to share one version of each, with no visible change in behaviour.

Today TModifyJHForm::importRows and TPJTDForm::importRows each do the same sequence. They call beginFgLongTask if it is set and run the import with the environment's progress or silentProgress(). On success they call endFgLongTask and show the done message as Information. On a std::exception they hide progress, call endFgLongTask, and show the caption with the error prefix plus errorText(e) as Error. Either way they then call showPendingPage. Only the caption, done text, prefix and the import call differ. Both forms also define an identical private codeText that looks up GetDMMC and falls back to the bare code when there is no session or the name is empty.

I'll put a protected runImport on TRequestForm that takes caption, done, prefix and a callable receiving the ProgressReporter, and a free requestCodeText(main, table, code) declared in the form header. A callable suits this better than a virtual hook, because each import's arguments are computed locally. The lambdas capture by reference, so I compute the columns, the rows reference and, for deliveries, the chosen unit before the call. That is safe since runImport runs synchronously. The order of endFgLongTask relative to the message, and the progress hiding only on failure, must stay exactly as now. A test should cover that the success and failure paths both show the pending page, and that the error message keeps its prefix.